When the followed clock's tempo changes, the pitch-keeping stretch waits a whole bar of the new tempo before the tempo counts as settled. The new loop is then heard late, often two bars after the change. A tempo that has held steady for one beat should be enough.

Right now SettledTempo::observe returns the candidate tempo only after it has stayed within tolerance for 240 / candidate_ seconds, which is four beats, a full bar. PitchKeeper::want then sets settledAt_ to since() plus that same span. Counting one bar to settle, then the stretch, then the next bar boundary, the switch lands late. One beat, 60 / candidate_, still filters out a ramping master or MIDI clock that is averaging in a change over a beat. I'm keeping the structure and only shortening the window, not adding a separate setting.

Both places must use the same span, or settledAt_ will disagree with the moment observe first answers. The class comment, the --keep-pitch usage text and the 144 BPM test comment all say "bar" and need to say "a beat" now. The test should pin that the stretched loop takes over within two bars of the start, not three.